When the spotter finds a credential file, a database whose schema reading only says "sign-ins" currently overrides the more exact kind that the file's own bytes already gave it. A file whose bytes name it can also be reported a second time because the place it sits in holds it too. Each file should be reported once, under the most exact kind known for it, so the credential the user sees matches what the lens tree and the file's own verdict call it.

In `kindsOfWaiting`, once the bytes' signatures give `kinds`, I also ask `held_user_data::kindsOfHead` about the head. Any non-null `data.anywhere` wins outright. When that answer is just `held_user_data::kSignIns`, it says less than a signature match such as a token file, yet it replaces it. My fix is to treat a sign-ins-only answer as weaker: if `kinds.anywhere` is already set, I fall through. The `return kinds` then keeps the signature's name, except that the existing `data.inSettings` check, when `kinds.inSettings` is unset, returns a null `anywhere` and drops it. Any other schema answer still wins as before, and sign-ins still wins when the signatures named nothing. I don't want to drop sign-ins from the schema reader altogether, because for files with no signature match it is still the only name they get.

In `found()`, the `m_placeHoldings.found(keepsSettings)` results are appended after the noted entries with no check, so one file can appear twice: once by its bytes and once by its place. I add a filter that skips a held entry when a `Noted` with the same folder and name is already present. The earlier, byte-based name is the one kept. The check is a linear scan over `noted`, which should be small. Tests should pin down that a file both signed and read as sign-ins keeps its signature's kind, and that a file which is both noted and place-held yields one entry. The program-store expectations that now read "a token file" where they read "sign-ins" probably need to be checked against this precedence.